Several test files each define their own callback-recording user: RawUser and PacketUser in the UDP client and receiver tests, and Collector in the multicast test. Each one hand-rolls the same mutex, condition variable, vector and wait-with-timeout. The tests then reach into those public members and lock the mutex themselves before asserting. That duplication is easy to get subtly wrong, and it makes every new callback test repeat the same boilerplate. I want one shared, thread-safe way to record what the code under test hands over on its own threads. The tests should wait on it and then read a consistent view of it, with no locking of their own.

Today RawUser keeps a vector of byte vectors and a separate lastSource under its own mutex. PacketUser keeps two parallel vectors (sequences, threads) plus lastSource. Collector keeps only sequences. All three notify a condition_variable from the callback and expose a WaitForCount that waits on a predicate over the vector size. The waits differ slightly: RawUser has a fixed 5s, PacketUser takes a timeout defaulting to 10s, and Collector requires one. The tests then take std::lock_guard on user.mutex and read the members directly, which couples them to the internals and invites forgetting the lock.

The shared piece belongs next to the existing builders in the test util header, since every test already includes it. A small template, Recorded<T>, holds the mutex, condition variable and vector privately. It offers Add, a WaitForCount(count, timeout) defaulting to 10 seconds, and Items(), which returns a copy under the lock. Returning a copy rather than a reference or a locked view keeps callers from holding the lock while asserting. The vectors here are small, so copying costs nothing worth worrying about. The users inherit it alongside their interface, so call sites that already say user.WaitForCount keep working. RawUser's wait goes from 5s to 10s, which only makes it more tolerant.

Instead of parallel vectors plus a "last source", I record one struct per event: a Datagram with source and bytes for RawUser, and an Arrival with sequence, source and thread id for PacketUser. That keeps the fields of one callback together and atomically consistent. It also replaces lastSource naturally. The first test reads Items()[0].source after waiting for one datagram, which is exactly the one just sent. The receiver test reads Items().back().source. PacketUser gets a Sequences() helper that projects the arrivals, because the order and drop assertions compare whole sequence lists. Collector records plain uint16_t and needs nothing extra.

There is one subtlety in PacketUser: Add must happen before the optional throw, as the notify did before. The throwing path still records the arrival. Recorded::Add does its notify_all while holding the lock, whereas PacketUser used to notify after releasing it. Either is correct. The other fields, timeouts, closed and throwEach, stay as they are, because they are counters or flags rather than recorded sequences. The blocked-user test still has its release member set before waiting. I only replace its locked reads with a Sequences() snapshot.

Where a test reads several things, I take one snapshot into a local const vector rather than calling Items() repeatedly. That matters in the buffer-growth test and the dropped-queue test, where size and element checks should see the same data. In the in-order receiver test the separate calls come after the count is reached and a short sleep, so any difference between them would itself be a finding. The condition_variable and mutex includes drop out of the test files and move into the header, along with chrono.

Behaviour under test does not change, so the existing assertions are the pin. Oversized datagrams are still not handed on cut short, the failed open still leaves the other user's record empty, sequences 1 through 20 still arrive in order on a non-test thread, and the bounded queue still keeps the first plus the newest kLimit. The multicast Collector should still compile against its WaitForCount calls with an explicit timeout. Those call sites probably still read sequences directly and need switching to Items().